In the sex/lag dialog check, a column name typed with different letter case from the real main-table column is treated as unknown. A name that matches no column at all passes the check, and the failure surfaces only in the run after Compute. The check should match names the way the database engine does, ignoring case, and should reject unknown names in the dialog itself.

Right now NamesColumnNotOfType loops over state.MainTableFields. It returns true only when it finds a field with exactly the same name whose type differs from the one asked for, and otherwise it returns false. That leaves two gaps. The name compare is case-sensitive, so "sex" against a column "Sex" finds no match. And a name that matches nothing returns false, which reads as "fine", so the error only turns up later when the computation runs.

I will compare names letter by letter with std::tolower, casting each char to unsigned char first so negative char values are well defined. When a name matches, I return whether its type differs. When nothing matches, I return true, so an unknown name fails in its own dialog. I am not lowercasing copies of the strings, and I am not using a locale-aware compare, because that comparison is probably not the engine's rule. Names of different length are unequal at once. The callers of this function then treat "missing" the same as "wrong type". I should check that their messages still make sense for a name that does not exist at all. Tests should cover a mixed-case match, a matching name of the wrong type, and a name that matches no column.